The end-to-end shell tests leave three panel behaviours unchecked on a real X desktop. First, clicking in or selecting text in the read-only answer should not take the keyboard away from the prompt field: typing, Return and the panel's shortcuts should still act on the field. Second, multi-line text pasted with Ctrl+V, Shift+Insert or a middle click should show as one line and be sent exactly as shown. Third, a line longer than the field should scroll inside it rather than draw over the menu button or past the card's end. Each should be covered so it cannot regress unnoticed.

Today the end-to-end suite opens the panel with ctrl+shift+Return, sends a prompt, checks what the scripted server received, and reads the accessibility tree to find the focused text item. That lookup is written inline in more than one place. clickMenuButton has its own qWaitFor over m_atspi.tree that filters on focused, showing and role "text". hotKeyOpensThePanelWithTheFocus repeats the filter in a lambda. promptStreamsTheAnswerIntoTheCard holds the only "grab until the image stops changing for a second" loop. The three new tests need all of these again, so I am pulling them into helpers before adding them.

treeShows wraps qWaitFor with kTreeWait. A tree read is slow, so the wait should be measured in time, not in a number of attempts. textNode returns the first showing text node that matches a predicate, or an empty Node. focusedText and answerText are built on it: the answer is the node that is readOnly and has text. openPanel hides the panel if it is open, presses the hot key, and waits until the panel is viewable and holds the X focus. It then clears the field with ctrl+a and BackSpace, waits for an editable empty field, and returns it. Callers can test extents.isEmpty() to see whether that worked. hidePanel presses Escape only when the panel shows. Each new test calls it from a qScopeGuard, so a failure partway through does not leave the panel open for the next test. settledGrab returns a null image on timeout instead of asserting inside the helper. The callers then QVERIFY on the result, which also works when the helper runs inside a QCOMPARE.

The answer test relies on ordering. It expects the answer from the earlier code prompt, which starts "Count the lines:", to still be on screen. It clicks into that text, types, and checks promptSent. Then it drags across the first line, presses Ctrl+C, and compares the clipboard with exactly that line. That checks the copy, and it also checks that the next typing still reaches the field. Last, Ctrl+N after a click in the answer has to clear it, which proves the panel's own shortcuts still fire while the answer has just been clicked. I compute lineStart once from the answer's extents and wait for the answer to reappear between steps, because each sent prompt replaces it.

For pasting, the test needs a real owner of the X selection. The offer helper runs xclip with -selection and writes the text. xclip then forks and keeps serving the selection, so waitForFinished returns once the parent exits. The data rows cover plain LF with ctrl+v, CRLF with a blank line and Shift+Insert, and the primary selection with a trailing newline pasted by middle click. Every row has to show and send "multi first line multi second line third". I compare after trimmed() because a trailing break turns into a trailing blank. The unit test of the validator pins down how runs of blank lines and the cursor position are handled. This test only pins down what a user sees and what gets sent.

For the long line, I grab strips just outside the field's left and right edges before typing and compare them afterwards. With the cursor at the end, the left strip must be unchanged. After Home, both strips must be unchanged. Text that overflows would change those pixels.

The risk is flakiness. Fades and the cursor blink could make grabs differ, which is why settledGrab waits for a second of stability. The cursor sits inside the field, not in the strips.